The ThreadManager test that checks concurrent first calls to RequestPool all receive the same pool gives too little assurance. It builds one manager, releases eight threads at once and checks them a single time. The window for the race is short, so one attempt seldom hits the bad interleaving, and a lazy-initialisation bug could pass most runs unnoticed. The test should exercise the race many times on fresh managers. A failure should report which attempt broke, and it should stop at the first bad result instead of piling up errors from a state that is already broken.

Today ConcurrentFirstRequests_AllGetTheSamePool builds one korvan::ThreadManager and a manual-reset event. It starts kCallers (8) threads through _beginthreadex running AskForRequestPool, each with its own RaceState, then sets the event and waits for all threads with kWaitMs * 2. Afterwards it takes manager.RequestPool() and checks that every state.result equals that pool and that the pool's LiveThreadCount() is 4. The race only exists on the very first request against a manager that has never made its pool. So the test takes exactly one sample of a narrow window, and a broken double-creation path could slip through on most runs.

The cheapest way to widen coverage is to repeat the whole setup inside a loop of kRounds (20) rounds. Each round gets a new manager, event, states and threads, because reusing one manager would leave later rounds racing against an already-built pool and testing nothing. Spawning more callers against a single manager would not help much either, since only the first wave of callers races. The thread handles and the event are ScopedHandle and the manager is scoped to the round, so each round cleans up when its iteration ends, including the manager's pool threads.

I am switching the checks from EXPECT to ASSERT and streaming "round " << round into them. A mismatch then names the failing round and ends the test instead of running more rounds on a broken assumption. The existing ASSERTs on thread creation and on the wait already abort. The test should still pin down that every caller sees the identical pointer and that exactly 4 threads are live, which means no second pool was made and then dropped. Twenty rounds of eight threads each should keep the runtime modest.